Learners who come to thumb-shift from romaji or JIS-kana input keep striking the key their old method used. For か they hit K as in romaji, or T as in JIS kana. Today the end-of-lesson summary reads all of these as plain misses. Coaching only reacts to thumb faults that repeat over three lessons. Learners need the summary to say which old habit their misses show and how often. Where one habit clearly dominates a lesson, the next lesson should drill the spoiled kana against what the old key types, so the fingers learn to tell them apart.

Right now Coach::afterLesson watches attempts across lessons and returns a Coaching only for a thumb fault. That fault is a kana struck with the wrong thumb, repeated over three lessons. Coaching carries the kana, a ThumbFault and advice. The next lesson's drill is the coached kana three times. Nothing looks at what key a learner actually struck. So a miss of か typed as き (K, as in romaji) counts the same as a random slip. The habit classifier, HabitOfMiss, and HabitKey, which gives the key a habit would use for a kana, belong in habits.h. This file includes that header and builds two things on top of it.

The first is HabitsOfMisses. It counts every missed attempt by habit and joins the non-zero ones in the order of the habits, giving a line like 打ち間違いのくせ：ローマ字のキー 3 回、となりのキー 1 回. It returns an empty string when there are no misses, and the window adds the line only if it is non-empty. The second is HabitCoaching, which looks at single-kana misses only. It returns coaching when romaji or JIS-kana misses number at least HabitMissesToCoach and make at least half of those misses (2 * count >= misses). Neighbour and other misses are counted but never coached, because they point to no old key to unlearn. The kana chosen is the one that habit spoils most, and oldKey is the last thing typed for it. oldKey is set only when that is one character, since the drill interleaves characters.

This works from a single lesson, unlike afterLesson's three. A habit shows in the keys struck, not in a trend, so one lesson gives enough evidence. The window falls back to HabitCoaching only when afterLesson gives nothing, so thumb faults keep their precedence. Coaching's fault becomes optional, and it gains oldKey. coachedLesson and nextLesson take oldKey so the drill becomes coached, oldKey, coached instead of three of the same kana.

Tests should pin the classifier on romaji, JIS kana, neighbour and other keys. They should pin the summary text, the thresholds (two romaji misses are too few; three of seven misses are not half), and the drill word, for example かきか. Ties between kana in max_element fall to hash order, so test rows should avoid ties.